Extraction misjudges names whenever the ANSI code page is not Latin-1. The device check reads name bytes as Latin-1 and also accepts UTF-8 superscripts. So under 932, "COM\xB9.txt" (COMｹ, a katakana letter) is refused as a device, while under 1252, "lpt\xC2\xB2.txt" ("lptÂ²") is refused too. In double-byte pages, a trail byte of 0x5C is taken as a path separator, which splits names and folder levels wrongly. Device names should be judged the way Windows reads the bytes, and paths should be walked a whole character at a time. Two smaller faults also need fixing. The last folder of a folder entry is trusted from memory without being checked. A name containing a wildcard is reported as reached through an alias.

ComponentIsDevice builds its own wide buffer from the bytes. It widens each byte as if it were Latin-1, and it folds 0xC2 followed by 0xB9, 0xB2 or 0xB3 into the single superscript byte. It stops at the first dot. Past DEVICE_NAME_MAX + 2 characters it keeps going only while it sees blanks. That guess matches no real code page completely. Windows looks for a device only after it has converted the name through the ANSI page. Under 1252, 0xB9 is a superscript one but C2 B9 is "Â¹". Under 932, 0xB9 is a katakana letter. Under UTF-8, C2 B9 is the superscript and a lone B9 is not a character at all.

The fix is to let MultiByteToWideChar with CP_ACP do the reading and give its result to WideComponentIsDevice. Before converting, I cut the component at its first dot and drop any trailing blanks and dots, because only that base can name a device. I reject an empty base outright. I also reject a base longer than 3 * DEVICE_NAME_MAX bytes, on the ground that no device name takes more bytes than that in any code page. This lets a fixed stack buffer of that size do. A conversion that yields nothing counts as no device. I prefer this to extending the byte table for each page, because the table would always lag behind what the system actually does.

The second cause is byte stepping. NameIsUnsafe advances p++ and tests IsSeparator on every byte. In 932 the trail byte of ソ (0x83 0x5C) is 0x5C, so "\x83\x5C" "con" splits into a component "con" that does not exist. I change the loop to step with CharNextA. MakeFolderLevels has the same fault in three loops: the server and share skip of a UNC path, and the walk to the end of each level. Those move to CharNextA as well, with a comment on why. Single-byte steps over a separator that is already known stay as they are. EndsInSeparator and TrimTrailingBackslash in the paths code get the same treatment alongside this work.

The folder-level memory has a gap. A remembered level is trusted because a later file create under it would fail and trigger a fresh walk. A folder entry creates nothing below its deepest level, so a vanished folder would go unnoticed. I mark that level as the one where the separator is followed by the end of the string (separator && p[1] == 0). That level bypasses FolderIsRemembered and is always tested. The comment above the memory needs a sentence saying so.

PathReachedThroughAlias passes the path to FindFirstFileA. With '*' or '?' in the path, the search matches some file by pattern, and its differing name looks like an alias. I return FALSE as soon as the path holds a wildcard. No file can be made under such a name, so the usual existing-file question and the failing create take over. The wide variant in the names code needs the same early check over WidePath.

Tests should set the code pages with HostSetCodePages and check the following:
- COM\xB9 is unsafe under 1252 and safe under 932.
- COM\xC2\xB9 is safe under 1252, unsafe under 65001, and COM\xB9 is safe under 65001.
- Under 932, "\x83\x5C" "con" is safe, while "\x95\x5C/con.txt" is unsafe.
- The existing table entry "lpt\xC2\xB2.txt" flips to safe.

Each test should restore 1252/437 at the end. Separate cases should cover a folder entry whose last level is remembered, and wildcard names in the alias check.